A document can name a resource library whose name Windows reads as a device, such as "CON", "nul.dll" or "COM1". Loading it then opens the device instead of a file. Such a name should count as a library that cannot be read. Loading falls back to the program's own resources, as it already does for an empty name.

Today LoadResourceLibrary gives up only on an empty name. Any other name is looked up in its static map of already-mapped libraries, and past that lookup the library is mapped. A device name such as "CON" or "LPT1.dll" therefore reaches the file system, which opens the device. The same rule is being brought into the texture, mesh, bump-DDS and music paths through MayOpenDocumentPath, which now lives in core/data/document_paths.h. I use that single predicate here too rather than write another device-name check. The music code used to have its own IsDeviceName, which shows how these checks get duplicated and then drift apart.

The check comes before the map lookup. A refused name then never enters the cache and is never mapped, and the caller gets null, so its lookups use the program's own resources. The header comment needs to say this. Tests should cover "CON", a lowercase "lpt3.dll", and a full path ending in "COM1.dll", which should all return null. An ordinary library name should still map, and a second call for it should return the same module.